Tests across the table engine check expected exceptions with hand-written try/catch blocks. Each block has its own failure line and compares the error text. This AutoIncAtBothEndsOfTheRange case is one of them. The boilerplate is noisy, inconsistent and easy to get subtly wrong. We want a single concise way to assert that a call throws a given exception type with a given message.

Right now AutoIncAtBothEndsOfTheRange wraps t.Append() in a try block. It reports ADD_FAILURE "appended" if no exception comes, catches EMemTableError, and compares e.what() to "Auto-increment value is out of range." with EXPECT_STREQ. The same pattern is repeated in the stream format, form data, tree data and hbMtTable tests, some using FAIL() and some ADD_FAILURE(). A shared macro in testing/matchers.h, EXPECT_THROW_MESSAGE, removes that repetition. Its fatal sibling, ASSERT_THROW_MESSAGE, keeps the difference between non-fatal and fatal checks that the current code expresses through ADD_FAILURE versus FAIL.

Here I switch to the non-fatal form, since the original was non-fatal. The checks after it, that the state is dsBrowse and RecordCount is 2, must still run when the append wrongly succeeds. The macro has to fail both when nothing is thrown and when the message differs. The message text and exception type stay the same.